The grammar support code builds rule heads (lists of terms) and rule bodies (lists of literals) through near-identical routines. Starting a list and appending to one are each written out twice, with the same reference-release and rejected-clause handling copied by hand. This duplication makes it easy for the two paths to drift apart. I want a single shared implementation for both list kinds, with behaviour exactly unchanged: same ownership handling and same null results once a clause is rejected.

Today `GrammarSupport::head` and `GrammarSupport::literals` each create a new list from the first item only when `ok()` holds, then release the caller's reference to that item and return the list or null. The two `append` overloads for `FTermList` and `FLiteralList` append the item when `ok()` holds and the list is non-null, since the list takes its own reference. They then release the item. When `ok()` is false they also release the list and return null. Apart from the types and parameter names, the bodies are character-for-character the same. Both list types are probably built from the first item and expose `append`, which is all the shared code needs.

I'll put two function templates in an anonymous namespace, one for starting a list and one for appending to it, and have the four members forward to them. Templates fit better than a common base class because the list and item types need not be related. I pass `ok()` in as a bool rather than making the helpers members, which keeps them free of `GrammarSupport`. The list type for starting a list can't be deduced from the argument, so callers name it explicitly. The order of operations must stay the same: append before releasing the item, and release the list only when rejected. A null list while `ok()` is true still returns null, releasing only the item. Tests should pin down the reference counts on items and lists in both the accepted and the rejected cases.